The interaction code keeps its mode stack inside the renderer, and it tells the host about the cursor, the fourth panel, the pop-up menu and status refreshes through optional callbacks. Every command has to remember to call a refresh after changing mode, and when one is missed the status shown goes stale. Tests also cannot easily see what the screen should look like without wiring up those callbacks. The mode stack and these screen facts should belong to the workspace as plain state, so the host or a test can read them after each input with no per-command refresh.

Today every mode change goes through `ws.renderer.modes`. In this file `Push`, `Pop`, `AskForNumber`, `AskForCount`, `MovePendingPoint`, `PlacePendingPoint` and `IsPolygonInProgress` all reach into the renderer for it. A local `Refresh` helper fires `ws.renderer.hooks.refreshStatus` if the host set one. It is called by hand after `Push(ws, kModeConstructPick)` in `StartConstruction` and `BoundedPoint`, after `ShowMark` in `NewFreePoint`, after `BeginPointPlacing` in `SetBoundHost`, and after `Push(ws, kModeExpression)` in `ExpressionCommand`. The picking, deform and dispatch code copy the same pattern. They also have small wrappers that call `ws.hooks.setCursor`, `showPanel4`, `raisePanel4` and `openPopup`.

The real issue is that the mode stack is interaction state, not rendering state, and the status bar is derived from it. Forcing every command to push a refresh callback puts responsibility in the wrong place. Any new code path that changes mode and forgets `Refresh` leaves the status wrong. The callbacks also make the engine's output invisible unless someone installs them, which is awkward in tests. So I want the mode stack to live directly on the workspace as `ws.modes`. I want cursor shape, panel-4 text, whether panel 4 is raised, and the pop-up request to become plain fields the workspace holds. The host can then read them after handling an input.

Another option is to keep the hooks and fold `Refresh` into `Push`/`Pop` so it fires automatically. That would fix forgotten refreshes for mode changes, but not `NewFreePoint`, whose refresh follows a mark, not a mode change. It would also keep the host coupling and the need for test doubles. Recording state and letting the host pull it once per input avoids both problems. It also means the many scattered `Refresh` calls simply go away rather than being moved.

In this file the work is mechanical: point `Push`, `Pop` and every `CurrentMode`/`IsCurrentMode` use at `ws.modes`, and delete `Refresh` along with its five call sites. The same rename and deletion apply in the picking, deform and dispatch files. There the hook wrappers become direct assignments on the workspace's screen state. `SelectByMouse` stops calling both `raisePanel4` and `refreshStatus` and just stores whether the current mode is `kModeSelect`. `StandardMouseDown` stores the pop-up menu instead of opening it. Whoever drives the dispatcher, probably the host, now has to refresh the status and apply cursor, panel and pop-up after each event. That side still needs a look so nothing regresses on screen. The `Workspace` definition gains the modes and screen members, and the renderer loses `modes`.

There are edge cases. `ShowMark` and `Redraw` still go through `ws.renderer`, so drawing is untouched. `ws.renderer.settings.decimals` and `ws.renderer.engine.translate` stay where they are. Before, the hooks were optional and a missing hook meant nothing happened. Now the state is always written, which is harmless. A pop-up request recorded as state could linger after being shown, so the host probably needs to clear or consume it. `NewFreePoint` relied on a refresh without any mode change, so the host's per-input refresh must run even when the mode stack is unchanged.

A test should pin down a few things. After `StartConstruction`, `ws.modes` has `kModeConstructPick` on top. `SetBoundHost` leaves `kModePlacePoint` current. `IsPolygonInProgress` reads the workspace's modes. `ExpressionCommand` pushes `kModeExpression`. For the neighbouring code, a test should check that `SelectByMouse` sets panel-4-raised exactly when the mode is `kModeSelect`. It should also check that a right-click in standard mode records the pop-up for the hit object, and that starting a point drag leaves the cursor as an arrow and `kModeDrag` current.